Right now the web page, its JSON API and its metrics are only available with --station. Running a batch over several ports or --all-ports leaves the operator with no way to watch it from a browser. Passing --web to a batch is rejected as a usage error today. We want --web (with --web-token) to be usable with a batch as well, so a multi-port upgrade can be followed the same way a station can. A plain single-port run should still refuse --web.

Today OptionsParse rejects --web whenever options.bStation is false, with the error "--web is only for --station". It does so before WebPlaceParse even looks at the address. The parser cannot make the right decision, though. Whether a run is a batch depends on how many ports it ends up with, or on --all-ports. That is only settled in main, where bBatch is computed as ports.size() > 1 || options.bAllPorts. So I am removing the station-only check from the parser and letting main refuse --web when the run is neither a station nor a batch. The parser still validates the [ADDR:]PORT text, and its error message for a bad port stays the same.

The usage text has to change in two places. The batch synopsis line gains [--web [ADDR:]PORT [--web-token TOKEN]], and the --web description says "with --station or a batch". On the web side, the settings probably need to know they are serving a batch. A batch starts and stops its own boxes, so start and stop requests should be refused there. Tests should check three things. A batch with --web parses and runs. A single port with --web exits with kExitUsage. A malformed --web value is still rejected by the parser whatever the mode. It is also worth checking that --all-ports with --web counts as a batch even when only one port turns up.